Browsing a large calibration journal is slow: a window that lists entries has to ask for every entry a query matches before it can show any of them, so on a journal of many thousands of writes the first rows take a long time to appear. Windows should instead be able to fetch matching entries a page at a time, newest first, with a way to continue to older pages. This should work the same for the local store and the server. Windows also need the readable, translated wording of a write's outcome, and a list of the entries waiting to be shared.

Today the Journal interface offers only find, which returns every entry a query matches, newest first. The server's find narrows by unit, station and time in SQL, adds what the setting conditions can express, and then asks each returned entry the whole query again. The SQLite store narrows by unit, station and time and checks the settings against each image. Either way a window has to wait for the full answer. I am adding a pure virtual page(query, before, limit, out, next) to Journal. before is an entry id, and 0 means start from the newest. next reports where the following page starts, and 0 means nothing is left. Each page goes to the store afresh, so it needs no cursor state kept on the server.

SQL cannot always express the setting conditions. So one page of SQL rows can hold fewer matches than limit, and paging on raw SQL rows would give short pages. I am putting that logic once, in gatherPage, on top of a small PageRows pair. scan returns (id, image) pairs older than a cursor. entries reads the whole rows for a list of ids. gatherPage scans in chunks, each at least the page size and 500 at the smallest. It doubles the chunk up to 32000 while the page is not yet full, checks each image against query.where, and reads whole only the ids that pass. An image that does not parse is kept so that the whole read reports the damage. Every entry is then checked against the full query, so the answer never depends on SQL alone. next is the last scanned id, and only when the page filled. idsSql builds the "id IN (…)" clause for the entries step. waitingEntries gets a default that returns nothing, so journals that share nothing do not have to override it. outcomeText gives the translated outcome wording.

Each backend then provides its own byteSql for the condition SQL, and that replaces the server's rawSql. Tests should check several things: pages join up to exactly what find returns; a page can be short when the final check rejects rows; next is 0 at the end; limit ≤ 0 is treated as 1; and rows with damaged images still show up.